When the program moves to its closing window, the old main window and its pictures are still alive at the moment that closing window paints for the first time. Their memory, including the main window's buffer, should be released before that first paint, not merely soon after, so both windows are never held at once.

Today endeZeigen creates and shows the Ende window first. Only then does it move m_hauptfenster into m_geschlossen and schedule its reset, along with Bilder::aufraeumen, through QTimer::singleShot with a zero delay. The deletion cannot happen immediately, because the main window's own close event is still unwinding. But showing Ende first lets its first paint, or a paint event queued by show, come before the timer fires. For that first frame the old window, its buffer and the pictures all stay in memory beside the new window. The comment says the main window goes "now", and that is more than the code guarantees.

I move the handover and the deferred deletion ahead of creating and showing Ende, so the deletion is posted before anything Ende queues. I also replace the zero timer with a queued QMetaObject::invokeMethod. That posts an ordinary event on this, which keeps it in order with the events show posts afterwards. A timer only runs when the timer is checked. Deleting later still keeps the close event safe. A test should check that the main window is destroyed before Ende receives its first paint event.